In the order history, the "Bestellen..." button for a selected offer (Anfrage/Angebot) is permanently disabled. The only way to turn an offer into an order is to reload it into a workspace and order it from there. Users should be able to order an offer directly from the history. They need the same order dialog as elsewhere, so they can pick a delivery fee, add a remark and give the name of the person ordering. Because an offer can only become an order, that dialog should not offer a choice of order type. Cancelling the dialog must send nothing.

Right now the constructor disables `m_bestellen`, and `slotAngebotBestellen` only holds a comment saying the order dialog is not part of this view yet. The conversion itself already exists: `angebotKonvertieren(zustellgebuehrId, bemerkung, bestellername)` sends the request, and tests call it directly. What is missing is collecting those three values from the user. The workspace's order dialog, `DlgPelkoBestellen`, already asks for exactly these, so I reuse it instead of building a smaller dialog just for this view.

In the slot I look up the current record through `datensatz(m_aktuellTyp, m_aktuellId)`. I return early if nothing is selected or the current type is not `TavrinDatensatz::Angebot`. I pass `ds->gesamtgewicht()` to the dialog, which it probably uses to choose the delivery fee. I call `setAuftragstypVerborgen(true)` so the order-type choice is hidden. On reject I return before anything is sent. I create the dialog in its own scope and copy its values into locals before calling `angebotKonvertieren`. That way the dialog is destroyed first, and it writes its recall lists before the request goes out rather than during or after it. Finally I stop disabling the button in the constructor.

The existing test `angebotBestellenOhneZustellgebuehr` should now click `But_bestellen` rather than call `angebotKonvertieren`. It should check three things. First, the button is enabled. Second, a rejected dialog leaves the request count at zero. Third, in the accepted dialog `wid_auftragstyp` is not visible, and the remark and orderer typed into `Combo_bemerkung` and `Combo_besteller` reach the request that is sent.